The asset generator produces the game's bitmaps and window icon, but nothing that a desktop environment can use. An installed game therefore has no launcher icon in application menus. The generator should also emit the game's emblem as application icons, at the standard hicolor theme sizes, laid out in the usual theme folder structure beneath the game directory. Each icon should be drawn fresh at its size, with smooth edges on a transparent background, so it looks sharp at every size instead of being a scaled copy of one bitmap.

Right now `generate` writes gfx/game32.bmp, gfx/menu32.bmp and gfx/icon.bmp and returns true. The 64-pixel window icon already comes from `drawEmblemBadge`, a cairo routine, so I can render the same emblem directly at any size rather than resampling a fixed bitmap. For each size in a shared list (16, 24, 32, 48, 64, 128, 256), I'll create icons/hicolor/NxN/apps below the game directory. Then I'll draw the badge centred on an ARGB32 surface and save it as brevorn.png.

The scale factor keeps the 64-pixel proportions: a margin of size/64 and a badge radius of 92 units. If directory creation or the PNG write fails, I print a "sheets:" message to stderr and return false, which `generate` passes on. After the loop I reset cairo's static data and call FcFini, probably so leak checkers stay quiet. That cleanup must come after all drawing is done. The header needs the size array and a declaration so callers and tests can use both, and the comment on `generate` has to mention the new output.

A test should confirm that every size produces a PNG of exactly that size at the expected path, with transparent corners. It should also check that an unwritable folder makes the function return false.